Tool windows such as the saw-log windows cannot reach the main window's commands (save, preferences and so on) for their pop-up menus, and they cannot tell whether block search mode is ticked. They need both, so that their menus and behaviour match the main window.

Today the main-window interface gives other code a way to run the block search click and to set that box without running the click. It has no way to read whether the box is ticked. It exposes the window itself through mainWidget(), but not its individual commands. A tool window that wants to put acSave or acOpenPreferences in its pop-up menu has nothing to ask for. I add a read-only query, blockSearchModeChecked(), and a lookup by name, commandAction(name), which returns a QAction. Returning the main window's own QAction means the pop-up shares its text, shortcut and enabled state instead of copying them.

Both get default bodies (false, nullptr), so implementers of the interface that do not override them still compile. I also need a forward declaration of QAction. TMain overrides both. commandAction forwards to its existing action(name), and the checked query treats a missing checkbox as false. Callers must skip a null action, and the ToolWindow helper does this when it builds a menu. It also does nothing when core::Main is null. A test should check that an unknown name gives null and that a known name gives TMain's own QAction.